The memory benchmark's sweep reports a RAM rate taken from its largest block, 8 MiB. On many current processors that block fits in the last-level cache, so the "RAM" figure is really a cache figure. The kernel is meant to measure a block beyond the last-level cache on such machines. The benchmark program has to follow that. It should pass the machine's block size to the sweep. It should also print the kernel's RAM rate next to an independent `rep movsd` copy and a memcpy of the same block, with the block size shown. Without that, the new RAM figure has nothing to be checked against.

The benchmark's second part runs N interleaved rounds. Each round resets the kernel's rates and calls `kv::MesurerDebitsCache(&b)`. It then collects the raw and levelled per-size tables and the independent `rep movsd` and memcpy sweeps for each `kv::TailleBloc(k)`, plus `kv::DebitL1`, `DebitL2` and `DebitRAM`. At the end it prints the medians. The RAM median is only comparable to the 8 MiB row of the table. Nothing independent measures whatever block the kernel now uses for RAM.

The kernel is gaining a RAM block beyond the last-level cache. `MesurerDebitsCache` now takes a block size (0 meaning no extra block, as the tests pass). It records the size it actually used in `kv::BlocDebitRAM`, which is either the sweep's largest block or the RAM block. The benchmark therefore has to work out the size for this machine and pass it in. I use `kv::mem::TailleBlocRAMDuSysteme(kv::RacinesDuSysteme())` from `MesureMemoire.h`, computed once before the loop, because the cache topology does not change between rounds. I would rather use the system helper than recompute the cache size in the benchmark, since a second rule would drift from the kernel's.

For the comparison I read `kv::BlocDebitRAM` after each kernel sweep, rather than reusing `blocRAM` directly. When the system reports a small cache, or no usable size, the kernel falls back to the 8 MiB block. `BlocDebitRAM` then reflects that, and the independent copies time the same block the kernel timed. It also has to be read after `MesurerDebitsCache`, since `ReinitialiserDebits` sets it back to 0. Each round appends `reference::DebitBalayage(RepMovsd, BlocDebitRAM)` and the memcpy equivalent to new vectors `ramMovsd` and `ramMemcpy`. Taking them in the same round as the kernel keeps the interleaving the rest of the program uses.

The output gains one line after the `DebitL1 … DebitRAM` line. It gives the block size through the existing `Taille` helper, then the kernel's median RAM rate, the independent `rep movsd` median and the memcpy median, all in MB/s like the rest. The header comment should say that part 2 now ends with this RAM comparison on the block beyond the last-level cache. An edge case to keep in mind is a multi-hundred-MiB block: `DebitBalayage` probably allocates and copies it, and that makes each round longer. I accept this, since the block is four times the cache, rounded up to a whole MiB.

On the kernel side the tests already pin down the key behaviours. With 0 passed, `BlocDebitRAM` equals `TailleBloc(14)`. Exactly 14 sizes are copied, with no extra block. Every source holds the written 0x5A pattern when it is copied. The benchmark itself is a program rather than a test. What I check by running it is that the printed block size matches the machine's cache rule, and that the three RAM medians land in the same range.